Several test sources have lines longer than the project's column limit, so they do not match what the code formatter produces. One example is a test helper header that holds a sample GEDCOM byte string and a helper that double-clicks a line in an editor pane. Any formatting check or re-run of the formatter flags these files, and later real edits pick up unrelated whitespace noise. The files should match formatter output exactly, and no test should change in behaviour.

In this helper header two statements run past the width limit. One is the middle line of the concatenated literal in SampleGedcom, the other is the SCI_TEXTHEIGHT call that computes the line height `h` in the double-click helper. The other test files have the same problem: long RunPass signatures, EXPECT_EQ ternaries, and DateCase, BodyCase and row-vector initialiser lists. I want to wrap all of them the way the formatter would, not reflow them by hand in my own style. Otherwise the next formatter run would just undo my layout. Nothing in the logic changes. The same arguments, casts and values stay in the same order.

The one spot that needs care is the sample string. The bytes "\xc3\x96" for Ö are already a separate literal from "berg/". This matters because a hex escape keeps consuming hex digits, and "b" and "e" are hex digits, so merging the two literals would produce a different escape and corrupt the UTF-8 name. When I wrap that line, the break must fall at or after that literal boundary and never join the two pieces. Putting the break exactly there keeps the compiled byte sequence identical. For the SendScintilla call, I only move the whole SendScintilla(...) call onto a continuation line inside static_cast<int>(...). To verify, the existing tests should pass unchanged. That includes whatever parses SampleGedcom and expects the Åsa Öberg name and Ängelholm place. It also includes the double-click test, which depends on the computed row height. A formatter dry run should report these files as clean.